The table-driven viewer tests each declare a local struct just to hold one row of data. Each row then repeats the struct name, and the loop body reads every field through a prefix such as `s.` or `c.`. This adds declaration boilerplate and makes the assertions harder to scan. I want the menu-choice and slider-pulse tables written more compactly: one comment naming the columns, rows without a type name after the first, and assertions that use plain names. The checks and the values they test must stay exactly the same, in line with the other test files being tidied the same way.

Today MenuChoicesRenderWhenTheyChangeSomethingAndOtherCodesChangeNothing declares a `Step` struct with a menu index, a label, the expected new renders, the palette and iteration count in use, and the two expected marks. The loop then spells out `Step{...}` on all six rows and reads `s.menu`, `s.label` and so on. SlidersMovedBetweenPulsesRestartOnceWithTheirParameters does the same with a `Case` struct of three float slider positions and three double expected parameters. The behaviour is fine. The cost is noise: a multi-line type declaration used once, a repeated type name per row, and a member-access prefix on every line of the body.

My plan is to replace each struct with a type alias and a one-line comment naming the columns. Then I bind each row with a structured binding in the range-for, so the body uses `menu`, `label`, `newRenders`, `morph`, `fMorph` directly. For the menu table the columns are mixed, so it becomes a `std::tuple<int32, const char*, int64, int32, int32, const char*, const char*>`. For the slider table every column can be a `double`, so a `std::array<double, 6>` fits. Only the first row needs the explicit type. The braced list then deduces as an initializer_list of that type, and the remaining rows convert from plain braces. I need to include `<array>` and `<tuple>`. The drag test and the colour-map test elsewhere are going the same way, so the style matches.

The code suggests an alternative: keep the structs and bind them, since structured bindings work on public aggregates too. That would drop the prefixes but keep the declaration block. The point of the tidy-up is to shrink that block to a single comment. The binding names already carry the column meaning, so a tuple or array is the leaner choice. The trade-off is that nothing enforces the comment, so I keep the binding names exactly as descriptive as the old field names.

There are a few edge cases. The slider positions were `float` and `SetValue` is fed from them, so with a `double` array I cast each one with `float(...)`. The values 0, 1, 50, 100, 150 and 200 are exact either way. The expected parameters, including 0.005 and 648.0, were already doubles, so `EXPECT_DOUBLE_EQ` compares the same numbers. The streamed `<< morph` now prints a double, but that only affects failure messages. In the tuple rows, integer literals go into `int32` and `int64`, and string literals go into `const char*`. All are implicit conversions, so the tuple's converting constructor is not explicit and copy-list-initialisation of the later rows works. The bound `const char*` values still suit `EXPECT_STREQ` and `Choose`. The `menu == kMenuFile` branch that answers the About alert reads the bound `menu` exactly as before.

Nothing else in this file has to change. The fixture helpers `Choose`, `Marked`, `RendersStarted` and `WaitForRender` keep their signatures. I should still check that the project builds as C++17 or later for structured bindings. It appears to already, since the drag test is adopting the same pattern.

As for tests, this is a refactor of tests, so the check is that both cases assert exactly what they did before. For every row, that means the same number of renders started, the same palette mapping, the same iteration count and the same marked items. For each slider case, one restart over two pulses and the same three calculator parameters. Both tests should still pass unchanged. If I temporarily alter one expected value in the menu table, the failure message should still name the label.